The port order a frame uses to leave a node (3, then 1, then 2) and the DL status bit helpers are defined separately in several places: the simulator's tree check, the topology code, and the ecat registers header. If one copy changes, the others silently drift out of step. Everything should share one definition.

Today CheckTree in the simulator hardcodes the list {2, 1, 3} and pushes escape ports onto its stack in that order, so that they pop off as 3, 1, 2. The topology code keeps its own kLeaveOrder of {3, 1, 2} and a local PortOpen. The DL status constructors (DlLink, DlLoopClosed, DlCommunication, kDlPdiOperational) sit in the ecat registers header, which the simulator's DlStatus reaches into. That is at least three copies of the same knowledge. CheckTree's copy is the most fragile because it stores the order already reversed, so it is not recognisably the same list.

I am moving the leave order and the DL bit helpers into a shared dl_status header under kestrum::language, and having all three places use it. In CheckTree I keep the stack logic but iterate the shared order with reverse iterators. That preserves the pop order without storing a reversed literal. Elsewhere, OpenPorts and ProcessingOrder switch to the shared constant and DlPortOpen, and DlStatus uses the language helpers. Any other users of the removed ecat helpers still need checking.

A test should pin down that the tree check and the processing order visit ports in the same sequence. It should also pin down that DlStatus output round-trips through DlPortOpen for linked and unlinked ports.